When the folder-selection window fails to open, the user gets no clear explanation of what happened. Instead, they should see an error box in the same style as the existing "could not open the program window" message. It should say the folder picker could not be opened and give the Windows error code, so the user can report it. Numbers in all these messages should be formatted the same way.

Today the messages file builds its only Windows-code message, startup_failure_message, by concatenating std::to_wstring(code). invalid_field_message formats kDecimalLength and kWholeLength the same way. Nothing covers a failure of the folder picker. run_command in the form is noexcept, and its catch list handles the file errors and InvalidField. A WindowFailure raised by the picker probably has nowhere to go except out of a noexcept function. I'll add picker_failure_message(unsigned long), shaped like the startup one but naming the folder-selection window. I'll also add a catch for WindowFailure in run_command that passes failure.code() to it. The header gains the declaration next to the startup one. I'll also give it an uncaught-failure text constant for whatever ends up at the top level.

Rather than adding a fourth to_wstring call, I'll route every number in this file through the one decimal formatter, so the lengths and both codes are rendered identically. I need to check that decimal accepts both the length constants' type and unsigned long. A test should pin down the exact picker text with a sample code, including large codes, and confirm the field and startup messages keep their digits unchanged.